Opening a frame window currently takes the whole main form. Both the measurement run and the warm-up show-and-close step hand it `TMainForm`, so the frame-window code is tied to the full form type. It should depend only on the part of the main form that manages child windows. That makes it easier to reuse and to test away from the full form.

Right now `ShowFrameWindow` gets `main` in two places: in `Run`, where each FITS frame is shown and its child goes into `res.windows`, and in `showAndCloseFrame`, which shows a synthetic `kWarmSide` square and closes it at once. The main form has a lot of state (the Edit fields, for instance), but opening a frame window probably only needs the window-hosting side of it. So I am moving `ShowFrameWindow` to take that narrower host. At these call sites I pass `main.Windows()` and include `shell/WindowHost.h` for the type. The alternative is to keep the `TMainForm` overload and forward from it, but that leaves the coupling in place, so I am updating the callers instead.

Outside this file, `ShowFrameWindow`'s declaration and definition need the new parameter type, `TMainForm` needs a `Windows()` accessor, and any other callers need checking. Behaviour should not change: the same child is returned, collected, or closed. A test should confirm that a frame window can be shown and closed through the host alone, and that the run still records each child.